The offsets of the pictures in graphics.dat are written out by hand in several places: the game's loader, the asset generator, the archive tests, a test helper that builds fake archives, and the fuzz target. Each copy also carries its own idea of which entries have alpha and in what order they come. If one copy changes and another doesn't, the game can read garbage or the tests can go on checking the wrong thing. The layout should be described once and used by all of these, and the tests should still prove that the generated archive matches it byte for byte.

Right now the loader keeps one constexpr per picture, plus a stride for the nine enemy sprites, and calls loadImage once per picture with a hand-written alpha flag. The generator's makePictures pushes each drawing with its own name, depth and offset literal. The archive test repeats every offset in kTable, and it also has a second set of constants (kShipSheet, kFirstEnemy, kEnemyStride and so on) for the picture tests. The fake-archive helper builds its rows from the same literals. The fuzz target tries only seven of the layout's offsets: the first enemy, but none of enemies one to eight. So the same numbers live in five places. Nothing ties them together except that they happen to agree.

I want one table in a shared header. It should list the entries in loading order, and each entry should carry its name, offset and alpha flag, with a helper that turns alpha into 32 or 24 bits per pixel. The header also needs an entry count and named indices for the entries the tests touch directly. The loader then loops over the table, and a parallel array of Image pointers, declared next to the Image globals, tells it where each entry goes. The generator pairs its drawings with the table by index. The helper and the fuzz target read their offsets from the table too, so the fuzz target now covers every entry plus the middle offset it already tried. I am keeping the offsets as literals in the table rather than computing them from picture sizes. The game reads fixed positions, and the test checking that each entry ends where the next one starts is exactly what keeps those literals honest.

With every offset fixed by the layout, the generator's escape hatch goes away. An ArchivePicture offset of -1 meant "not fixed", and buildArchive skipped its position check when the offset was negative. Now buildArchive checks every picture's position unconditionally, and I'll update the field's comment to match.

In the test, the expected table must not just copy the layout back, or it would prove nothing. It keeps only width, height and depth per entry, in layout order, and takes names and offsets from the layout. The loop asserts that each entry's depth equals the layout's bitsPerPixel, because the game's alpha flag is what decides the depth it expects. It also keeps the contiguity check against a running expectedNext, so a wrong offset in the shared table still fails. The header bytes, the dimensions, the alpha-bits byte (0x08 for 32-bit) and the footer checks stay as they are.

The picture helper now takes an entry index and looks up the offset itself. The picture tests use the named indices, and the enemies use firstEnemyEntry + k instead of an offset plus stride. The removed loader comment about the explosion ring sitting where a tenth enemy would be is worth remembering. It holds only because the table puts explosionRing right after the ninth enemy, and contiguity checks that.

I need to size the expected array by the entry count. Extra initializers then fail to compile, and missing ones zero-fill, so the width checks fail. The order of the Image pointer array and of the generator's drawings must match the layout. Only the test's size and depth checks catch a mismatch in the generator, while the loader's order probably needs its own look.